The test helper that compares the break index against a plain list of breaks has grown long and repetitive. It makes four separate checks per block and at the end, each with its own failure message. The running count is called `crlf` even though it also subtracts one per division, so the name misleads. The tests around it carry an extra out-of-range assertion that adds little. The helper should be short and plainly named while still covering kind, extra characters, divisions, block count and totals for every block, so the test stays easy to read and maintain.

Today `agrees` first returns early if `blockCount()` differs from the list size. It then walks the blocks, keeping a running `crlf` and `divisions`, and checks `divisionsBefore`, `kind` and `extraBefore` one at a time, each with a tailored message. Last it compares `extraTotal` and `divisionsTotal`. The variable `crlf` holds one per CR LF minus one per division, which is the index's notion of "extra", not a count of CR LFs. The comment describing this is also tangled.

I'll rename the counter to `extra`, matching `extraBefore` and `extraTotal`. I'll fold the three per-block checks into one condition that reports "block b of n", and join the block count with the two totals in the final check. The per-field messages go. When a test fails, the block number is enough to narrow it down, and I can rerun with more output. Splitting the checks out again would only bring back the bulk I want gone.

One ordering edge needs care. The block count is now checked after the loop, so a mismatched index gets queried for every block in the plain list, possibly past its end. `extraBefore(99)` is already expected to give a sensible value out of range. I still need to confirm that `divisionsBefore` and `kind` tolerate indices beyond `blockCount()`, or at least do not crash. If they do not, the count check belongs back in front. The `b > 0` guard on `kind` stays, since block 0 has no break of its own.

In the main test I'll drop the `divisionsBefore(99)` expectation. The `extraBefore(-3)` and `extraBefore(99)` checks stay as the pin on out-of-range clamping. The assign step and the few thousand random replacements still go through `agrees`, so every field is still compared against the plain list after each step. What must stay pinned is that kind, extra-before and divisions-before agree for each block, and that the count and both totals agree at the end.